The ttysim unit still drives the TTY layer through the old kernel calls: it allocates and registers a tty_driver by hand, fills in its fields one by one, and uses an ioctl handler that takes a struct file. The platform contract now targets Linux 6.1, and the unit should reach the terminal layer only through that contract. It should not rely on kernel driver internals that the user-space test half has to fake. The driver should still present sixteen raw 8-bit lines named "ttysim", log the same two failure messages, and behave the same to callers.

Today ttysim_init calls alloc_tty_driver(TTYSIM_LINES) and logs "Couldn't allocate ttysim driver" if that returns null. Otherwise it sets driver_name, name, major, minor_start, type, subtype, flags and a copy of tty_std_termios with iflag, oflag and lflag cleared and cflag set to B38400 | CS8 | CREAD. It then attaches ttysim_ops and registers the driver. If registration fails, it logs "Couldn't register ttysim driver" and calls put_tty_driver. ttysim_exit unregisters the driver and puts it. Incoming frames go out through tty_ldisc_receive, and close calls tty_hangup_waiters.

The problem is that the unit depends on the kernel's own tty_driver structure and its allocation calls. The header now pins Linux 6.1, where alloc_tty_driver and put_tty_driver are, I believe, no longer available, and where the ioctl operation takes no file argument. The user half also has to mirror the whole tty_driver layout, the type and subtype constants and even a hand-written tty_std_termios, only so that this one unit can poke at fields it never reads back. I plan to describe the driver as a single constant configuration: the two names, the line count, the four termios flag words and the ops. The platform half then allocates and registers from that configuration and hands back an opaque driver or an ERR_PTR. One call unregisters and frees it. Delivery to the line discipline and waking waiters also go through parvex_-prefixed helpers. The ioctl handler loses its file parameter to match the 6.1 operation.

I could instead keep the kernel names and reimplement the newer allocator in the user half, but that keeps the user half tied to kernel struct layouts and flag values. The unit would also still set fields such as major, type and flags that only the kernel half cares about. A config struct keeps those choices inside the kernel half and keeps the test comparison to plain values.

The tricky part is the error reporting. There is now a single call where there used to be two steps. I keep the two messages by switching on PTR_ERR: -ENOMEM means allocation failed, and anything else means registration failed. The user half follows that convention. Its injected allocation failure and a zero or negative line count return -ENOMEM, while an injected registration failure, or a driver that is already registered, frees what it built and returns -EBUSY. The kernel half has to keep the same split, so it must not report a registration failure as -ENOMEM. I still need to check that. ttysim_init still returns -1 on either failure and stores the driver only on success.

Several other places also need changes: the prototypes in the ttysim header and the ops table type, the parvex_tty declarations in the platform contract, the kernel half that implements them on 6.1, and the user half. In the user half, the driver becomes a struct holding the config plus its flexible array of lines, and the faked termios table goes away. Any remaining callers of the old ioctl signature also need a look.

The test should read the registered configuration rather than a fake tty_driver. It should check both names are "ttysim", lines is 16, c_cflag is 0xBF, and the other three flag words OR to zero. It should also confirm that opening line 16 fails and that opening without a line gives -19. The two failure injections should each produce their own log message.